The floor client can only talk to a server over a Unix socket, so it gives no baseline for the TCP path. Now that the real client reads NETSCAN files through a larger stream buffer and can upload them with sendfile, we need a plain reference to compare it against. Please let the floor client connect to a TCP server given as HOST:PORT and scan each named file with NETSCAN, reading it in 8 KiB pieces for the digest and, after a 310, reading and writing it in 8 KiB pieces for the upload. It should print one verdict per file. The existing Unix-socket usage must keep working, and the usage text should show both forms.

Today main takes an optional -u, a socket path and files, and builds a sockaddr_un. Each file is scanned over that Unix socket. The header comment describes the floor's data movement as plain 8 KiB copies. That is the point of the program: it is the simple baseline. It has no TCP mode, so there is nothing simple to hold up against the client's NETSCAN path. That path is changing to a 256 KiB stream buffer for the digest pass and sendfile for the upload, and I want a like-for-like comparison that keeps the naive costs.

I'll branch at the top of main. When argv[1] is "-t" and argc is over 3, I hand off to a separate tcp_main and leave the Unix path untouched apart from the usage string. tcp_main splits HOST:PORT at the colon, fills a sockaddr_in with inet_addr and htons, connects, and insists on a "201" greeting. For each file it prints the verdict name, or ERROR when verdict gives nothing back. At the end it sends QUIT and reads one more line before closing. I reuse the existing sock, write_all, read_line, CHUNK and verdict helpers rather than write parallel ones, so the per-read cost stays what the floor already uses. inet_addr only accepts a dotted IPv4 literal, and that is enough for a local benchmark. I could have added name resolution, but it would bring in more than a baseline needs.

The netscan routine opens the file and runs MD5 over fread calls of CHUNK bytes with a static buffer, keeping a running size. It then formats "NETSCAN" with a fixed flag string, the size and the hex digest. I deliberately do not stat the file or hand the upload to the kernel. Doing either would make this a copy of the optimised client instead of its floor.

The reply handling needs care. Continuation lines have a fourth character other than a space, so I skip them and only act on a final line. If the final code is anything but 310, I return it. On a 310 I rewind the file, resend it in CHUNK-sized writes, and go back to reading replies, because the server answers the upload with a further final line. A read_line failure ends the loop with whatever code was last seen, or -1. A file that will not open returns -1 before anything is sent, which prints ERROR. The command buffer of 128 bytes comfortably holds the prefix, a long long and a 32-character digest.

Nothing else in the project should need to move for this, though the build may need a look to be sure arpa/inet.h and netinet/in.h are available where this is compiled. To exercise it, I would point it at a TCP server and cover a file the server already knows, a file that draws a 310 and is uploaded, and a multi-line reply. The check is that the printed verdicts match what the real client reports for the same files, so comparisons between the two are fair.